On a second monitor the screensaver's scene is drawn without the state the main scene relies on, such as texturing and the depth test, so the right monitor looks wrong. Every monitor's picture should be rendered with the same scene state as the first.

The monitor-windows test already checks that each other monitor is drawn in step with the primary, using its own device contexts per frame, and that `ResizeScene` is never called after `DrawScene(0)`. Nothing checks what state the right monitor's rendering context is in. GL state like enabled texturing and the depth test belongs to one context. The right monitor runs on its own context, `rc2` on `dc3`. So whatever set up `rc1` probably never reaches `rc2`, and that monitor draws with defaults. Sharing lists between the contexts would not help. That shares objects such as textures, not enable flags. So the scene's state setup has to run again while `rc2` is current.

The code that creates and activates the other monitor's context probably needs to call `InitRenderState()` straight after its `wglMakeCurrent(dc3, rc2)`. It has to come before any drawing there. I pin this in the test with `std::ranges::search` on the fake call log. The two calls must appear back to back, so the init cannot run against some other context current at the time. The existing count check on `ResizeScene` stays as it is.